Classifying characters is slow for running text outside ASCII. Every code point past U+007F pays for a binary search of the range table, and the splitter classifies text one character at a time. Latin, Greek, Cyrillic, Hebrew and Arabic text should classify as cheaply as ASCII does, with identical results.

Today char_class is an out-of-line function. It looks up code points below 128 in a compile-time kAscii array. For everything else it runs std::upper_bound over kRanges, where each entry packs the start code point above two class bits. Two-byte UTF-8 covers code points up to U+07FF, and those scripts all take the search. I will widen the precomputed table to 0x800 entries and build it at compile time from the same search, so the table cannot disagree with the ranges. I will also make char_class inline in the header, so callers index the table without a call. For that, the table has to be declared extern in the header. The search stays behind an exported function for U+0800 and above.

The scan function in the splitter can then go a step further. When the byte is below 0x80, it can index the table directly and skip decoding the character. Invalid sequences keep the kOther path through kNotScalar. At 0x800 entries of one byte each, the table stays small. Tests should check that char_class matches the search for every code point below 0x800. They should also pin the boundaries at 0x7F/0x80 and 0x7FF/0x800.